Today a file operation can fail with an error text that is empty in one language or in both. The callers then either show an empty message box or have to check for empty text themselves and stay silent. Any failure should carry words in both languages, so the user never sees a blank error. The behaviour needs a test that pins this down.

At present a file operation returns a FileStatus that holds an ok flag and a BilingualText error. Callers such as EditorCommands::Open and PlayCommands::ShowFileProblem test both `!status` and `!status.error.IsEmpty()`, so an empty error quietly shows nothing. Others, like SavePuzzle, show the text whatever it holds, even if it is empty. I want failure to be an object that cannot be wordless. Operations return std::optional<Failure>, where nullopt means success. Failure's message fills a missing language from the other one. When both are empty it falls back to a fixed sentence per language: "Операция не выполнена по неизвестной причине." and "The operation failed for an unknown reason." Callers then simply test the optional. I prefer this to keeping the empty check at each call site, because that check was already applied unevenly.

Every caller of FileStatus has to move over, including the generate command, whose local helper also named Failure needs a new name, and the settings writers, which probably gain a return value. The test fixes four rows: both texts kept, English only, Russian only, and none. For each row it checks what Message().In returns in each language.